Today a conversion run can only read rules as literal text or as regular expressions with templates. There is no middle ground for literal text that holds line breaks, tabs and similar characters written as escapes such as \n and \t. Also, every output copy is always written beside its source file, so a batch cannot put its results in one separate folder. Rules should have a third reading in which escapes are expanded and the text is otherwise taken literally. A run should also accept a chosen existing folder for all copies, while still keeping beside-the-source as the default.

Right now the converter's Impl takes a boolean pattern_mode. When it is set, the Impl compiles the rules once into CompiledRules. Otherwise it hands the RuleSet as written to write_with_plain_rules. The convert method also works out the copy's path itself through output_copy_path(path), so the copy always lands beside the source. Neither need fits that shape. A boolean can't express three ways of reading the rules, and the copy location is fixed inside the per-file code.

I'm replacing the boolean with a SearchMode enum that has the values plain, extended and pattern. For extended mode I don't want a third engine. An extended rule is just a plain rule after its escapes are expanded. So I expand every rule once per converter, in an ExpandedRules helper built next to `compiled`, and then feed the result to the existing plain writer. Skipped rules (empty as written) stay skipped. A bad escape works like a pattern that won't compile. I store the Failure with the rule's 1-based number and stop expanding there. Then each file that reaches the plain branch throws it, so every file fails rather than the whole run. Missing and undecodable files still return their own outcomes first, because the check comes after those.

For the copy location, the simplest choice is to let the caller pass the copy path into FileConverter::convert. Then the scheduling code, which already needs to know every copy path to decide whether files are independent, owns the naming. That includes output_copy_path_in for a folder and clash detection between sources whose copies would meet. The converter should still guard against the folder vanishing during a run. When output_folder is set but is not a directory, I throw an output_folder_missing failure. The batch front end checks the folder up front and says whether it is missing or not a folder. The callers that set pattern_mode (the GUI, the recorder and the tests) move to mode = SearchMode::pattern. paths_are_independent needs an overload that takes the copies explicitly, and convert_files probably has to compute the copy paths and pass them down. That part still needs a look.

Tests should cover several things. Extended mode should turn \n and \t in find and replace into real characters. An invalid escape should fail every file with the rule's number. An empty rule should be skipped before expansion. Plain mode should still leave backslashes untouched. Copies should land in the given folder under the same names output_copy_path would give. A missing folder should make each existing file fail, while missing source files still report missing.